Today a message handed to delivery has one envelope sender for all of its recipients. Mailing-list and bounce handling need per-recipient return paths: some recipients should get the message with a bounce address of their own, or with the null sender, while the rest keep the message's sender. We need a way to hand over one message with a return path per recipient and have each distinct envelope go out as its own transaction. In remote mode that is a separate MAIL FROM on the same connection; in local mode it is a separate forward file. The queue must keep the per-recipient senders across retries.

Right now DeliverToSet takes a single sender. It turns "<>" into an empty envelope and clears any sender that IsAcceptableAddress rejects, logging the first kShownAddress characters. It filters out unusable recipients and passes one envelope plus the usable list to DeliverThroughQueue. Further down, SendBatches and WriteForwardFiles take one sender or envelope and apply it to every batch. So there is nowhere to carry a per-recipient return path, and every batch of a message shares one MAIL FROM.

I want DeliverToSet to keep its signature for existing callers. Its body becomes a call to a new DeliverToEnvelopes with an empty senders vector. The new function takes senders indexed by recipient. An empty entry, or a missing one past the end of the vector, means the message's sender. I pull the sender check out into a helper in an anonymous namespace, so the message sender and each per-recipient sender are checked and logged the same way. For a per-recipient sender, a refusal or "<>" becomes the literal "<>", so it still differs from "use the message sender". If the result equals the message envelope, I clear it, because it adds nothing. If no recipient ends up with its own sender, I clear the whole vector. That way the ordinary path stores nothing extra in the journal head. The senders stay aligned with the usable recipients, since rejected recipients are skipped before their sender is pushed.

DeliverThroughQueue gains a senders parameter and stores it in head.senders. In RunUnit, batch cutting changes too: a batch now ends at the size limit or wherever state.head.SenderOf(recipient) changes. The batches and their senders go to SendBatches together. I rely on SenderOf to fall back to the message sender when there is no entry; that needs a look in the journal code. Journal serialization of senders also needs checking so retries keep them.

SendBatches then takes a vector of senders by batch instead of one string_view. It builds the envelopes up front, mapping an empty or missing entry to "<>". In remote mode it calls SendBatch with each batch's own envelope. In local mode it hands the envelopes to WriteForwardFiles, which picks one per batch and falls back to "<>" past the end. The single-batch SendBatch wraps its sender in a one-element vector. I keep the joint flush in WriteForwardFiles, because one fsync per group still holds with differing envelopes.

An alternative would be to group recipients by sender in DeliverToEnvelopes and queue one message per group. That would duplicate journal entries and lose the single-connection reuse, so I keep one journal entry and split only at send time. An edge case: runs of equal senders only merge when they are adjacent in entry.round. Recipients with the same sender that are not next to each other become separate transactions. That is correct, just less compact.

The test should run the remote sender against a capture server with pipelining, using one worker. Four recipients get senders "", "bounce-b", "bounce-b", "<>". It should assert four waiting, exactly one connection, and three transactions: the list sender for a, bounce-b for b and c together, and the null sender for d.